Today the board opens and closes a bare TCP listener directly. That listener has nothing behind it to receive notes from other machines and place them on the board. The receiving side should belong to a dedicated note server. The board should only turn that server on and off on the configured port, so that incoming notes appear, sound and blink as expected.

Right now TPinaco owns a raw QTcpServer. ActivarServidor returns true if it is already listening and otherwise calls listen on QHostAddress::Any at Config.ServerPort. DesactivarServidor just calls close. All the work of taking a connection, reading a note and placing it has no home there. I'm moving that into a ServidorNotas that talks back to the board through a TableroRed interface. Through that interface it reaches the address book, the settings, the sound, the tray blink and CrearNotaRecibida. The board then only calls Activar with the port and Desactivar.

The "already listening" shortcut probably needs to live inside Activar. The autosave closes and reopens the server around the write. The busy-port warning still depends on the boolean result. The QTcpServer include goes away here.

Tests should switch from isListening and serverPort to Activo and Puerto. They need to pin down that a busy port leaves the server inactive, and that a restart after autosave leaves it listening on the same port.